The test helper that stands in for a workout session has two problems. It declares the cardio-type list twice, so it will not compile once a test includes it. It also records progress labels in a different type than the analysis tests expect. The analysis tests need it to work so they can drop their own copy of a headless session and build on the shared one.

The fake session keeps its data as plain members: the file, the list lines, the selection, the training and cardio type lists, the template name, the prompts and the progress labels. The cardio list appears twice, once next to the training types and again among the overrides just above cardioTypes(). A class cannot declare the same member twice, so any translation unit that includes this header fails. Until now nothing probably included it in a way that exposed the problem. I keep the declaration beside the other data and delete the stray one among the overrides. The values are identical, so cardioTypes() returns the same list.

progressLabels is declared as QList<QString>. The analysis session declared it as QStringList and appends to it in its progress override. In Qt 6 those are the same type, but QStringList matches the rest of the class and the tests that compare against it, so I switch to that. A test should pin down that the analysis tests build on this base and still see each progress label recorded.